Reading a large item search answer is still costly. Every text field of an item becomes its own string, and captions of several kilobytes are repeated across many items. Turning each answer time into the local zone also asks the time zone afresh for every item. Reading should allocate less per item and convert times more cheaply. The results must stay exactly the same: decoded entities and wave dashes, image URLs, and local date-times with their offsets, including times around summer-time transitions, half-hour shifts and zones without summer time.

Today readItem fills each text field separately. The name and catch copy go through decodedText into a QString. The item code, URLs and image URLs come from elementText as QStrings. Only the caption is already UTF-8, through decodedElementUtf8. That is one allocation per field per item. On top of that, withDecodedElementBytes gathers the element's bytes and decodes the entities in one step, so the decoding cannot be pointed at anything but its own result.

I want each item's texts in one pool of UTF-8 bytes, with the record's fields as views into it. To get there, I split the decoding from the gathering. withElementBytes hands over the element's raw bytes: the single text child as it stands, or the joined pieces when plain text surrounds a CDATA section. decodeReferences then calls append with decoded pieces, and a text with nothing to decode comes through as one piece. That lets the same decoder feed either a QString or a pool. I prefer this to keeping a QString path and copying the result into the pool, because that copy is exactly the cost I am trying to remove. The wave-dash replacement stays inside the pieces of the original text: no reference stands for a wave dash, and none can cut one in two.

Since the record fields become pooled texts, readFields takes the pool and uses addElementText and addDecodedElementText. readImageList does the same through a member pointer to a Util::Utf8Text. The tests follow the types. affiliateUrl now needs toString() before endsWith, in the Ichiba test and in the Books test. The ItemImage initialisers wrap each concatenation in QString, probably because the pooled text type accepts a QString but not the builder expression that concatenation produces.

For the pool, a test should check more than the decoded value; it should also check that the text's neighbours survive. decodedAsElement will add "<" before the element and ">" after it into the same pool, finish the pool, and require that the pooled text equals decodedElementText and the neighbours are intact. On a mismatch it returns the pooled string with a "pool: " prefix, so the existing reference-decoder rows report any divergence.

The local-time cache remembers offsets for stretches of time, and its risk lies at the transitions. localTimesAcrossTransitions compares Detail::LocalTimes::toDateTime with QDateTime(date, time, zone). It runs over every quarter hour of each day in 2023 and 2024 that holds a transition, plus 170-minute steps on the other days from the 1st to the 14th and from the 25th to the end of each month, plus 2000 seeded random minutes spread over a century from 1950. It walks the list forwards and then backwards, so remembered stretches get hit from both sides. The zones are Berlin, New York, Lord Howe for its half-hour shift, and Tokyo and UTC with no transitions at all. A zone missing from the system data is skipped rather than failed.

The edge cases are the gap and the overlap. In the spring gap the zone's own answer may be invalid or moved, depending on Qt, so the test compares validity as well as equality. In the autumn overlap two offsets are possible, and comparing offsetFromUtc whenever the expected value is valid pins down which one the cache picks, not merely the instant. Zones with no next transition must still work, which is why the transition-day check tests validity first.